Two test suites check that repairing a database gives exactly what compacting it gives, apart from the pages that hold creation dates: the header and the pages of MSysObjects rows. Each suite has its own copy of this comparison, and the copies differ in their details. The large-table repair tests keep a fixture method, and the check/repair tests keep a `differingPages` helper plus inline code that opens the database. This comparison should exist once, be shared by both suites, and behave the same in each, so that a fix or change to it lands everywhere.

Right now `RepairLargeTable::expectSameButForDates` does the following. It opens the second file read-only, gathers page 0 and every page that holds an MSysObjects row, then reads both files. It asserts the sizes match and walks the files page by page using the fixture's `pageSize_`, asserting equality on each page not in the dated set. The check/repair suite works differently. It opens the compacted file through `DatabaseImpl` to get the page size, collects the pages where any byte differs with `differingPages`, and uses EXPECT to report each one that is not dated. In one place it has to `db.reset()` by hand before removing the files. The idea is the same in both suites, but the code is written twice and the failure behaviour differs.

I'll move this into a shared test-support header, probably named `same_pages.h`, with `testing_support::expectSameButForDates(a, b)`. It should take only the two paths, so it can no longer depend on `pageSize_`. It can read the page size from the opened database instead. It should also open and close the database inside its own scope, so callers no longer have to reset handles before `fs::remove`. I still need to decide between ASSERT and EXPECT. Since the helper returns void, ASSERT_TRUE only ends the helper itself, not the calling test. I'll report each differing undated page by number, as the check/repair version already does.

Once both suites call the shared helper, the local fixture method, `differingPages`, and the inline blocks can go. Includes such as `<set>`, or the `DatabaseImpl` cast, may then be unused in those files, and that still needs a look. The existing tests already exercise the helper. These are the sound-file repair-equals-compaction cases and the damaged-file loops in both suites, in every format. They should keep passing, and they should still name the offending page when something other than a dated page differs.